Saving a model, loading it back in place of its instances and saving it again gives a file that differs from the first one. Rotations pick up rounding noise, and the placement index each instance got from its rule is lost. The round trip should give the same file byte for byte.

In addTextModelLines each loaded line becomes a clone of the reference element. I set its position, then give it the rotation line.rotation * reference->getOrientation().inverted(). The renderer multiplies by the orientation again, so the instance ends up with roughly the written rotation. The inverse and the re-multiplication leave float rounding behind, and the next save writes those slightly different numbers. Nothing reads the placement index from the line either, so the last field of every line comes back as whatever the clone had.

Rather than tune that maths, I give the renderer the written rotation directly through proteinRenderer->setProteinInstanceRotation on the element's id. I also call setPlacementIndex(line.placementIndex). The element's own rotation is no longer set here, so I probably need to check that nothing reads it expecting the old value. The test should save, remove the originals, load, save again and compare the two files. It should cover indices 0 and up, -1 for elements no rule placed, and large values such as 2147483647. It should also use non-trivial rotations and tiny coordinates.